The test fixture that builds a viewer copies start-up by hand. It sets the font size, split ratio, volume, platform, quality, chat mode, slot indices and a hard-coded DejaVu font path on its own, and it closes the fonts on its own. Every time the real defaults change, this copy drifts from them. The test viewer should be set up and torn down the same way the program sets up its application record, so tests check real behaviour. The hooks, the screen and the tabs stay specific to each test.

Right now the `viewer` struct in this test owns a `unique_ptr<application>`. Its constructor resets the record and fills in many values by hand: font_size 18, split_ratio 0.72, volume 100, platform "twitch", focused_slot -1, every slot's tab_index -1, quality "best", last_chat_mode chat_side. It also calls FT_Init_FreeType and FT_New_Face on a fixed DejaVu path, and it sets a no-op glyph_release. The destructor frees the face and library directly. Another test does a smaller version of the same setup. The production code keeps its defaults in initialize_view and its font teardown inline in destroy_view. So there is no shared entry point the tests could call, which is why they copy the values.

I'm making that setup public in the program: set_application_defaults, set_view_options split out of initialize_view, open_font made non-static, and close_fonts pulled out of destroy_view. Then I'm moving the shared pieces into a `test_support::viewer_state` base in a new viewer-state.h. That base should own the app, expose `app` and `operator->`, and open and close fonts through the real calls. This keeps the drift in one place instead of in each test, and it's better than patching the values again. `viewer` keeps only what is its own: the recording hooks, running = 1, the chat screen, the tabs and clearing the selection. It no longer frees any fonts. One thing to check is that close_fonts copes with a null face and a null emoji face, since tests open no emoji font. Its null checks show it does. I also need the base to be destroyed after the derived destructor frees the screen. The existing tests should pass unchanged.